Today the PDF renderer compresses streams only if the caller supplies its own compression hook, so every program that wants FlateDecode output has to link zlib and write the same deflate glue. The renderer should be able to compress on its own, at a chosen level. A hook the user sets must still take precedence.

Right now HookOf returns Settings.OnCompress when UseCompression is on and an empty event otherwise. If UseCompression is on but no hook is set, nothing is compressed. That is why tools like memo2pdf and the benchmark each carry a zlib Deflate of their own. The settings will get a FlateLevel field, 0 meaning off. HookOf is the single point that decides which compressor runs, so it is where a built-in one belongs. I would rather do it there than install a default OnCompress in the settings, because that would make a user's hook and the built-in one indistinguishable.

The order of checks matters. First, no compression when UseCompression is false. Next, the user's hook whenever one is set, or whenever FlateLevel is 0 or below; the latter returns an empty event exactly as today. Only after those does it return kdpdf::FlateCompressHook(FlateLevel), which needs the new KdPdfFlate.h include. The setter clamps the level, though a directly written FlateLevel might not be clamped, so that case still needs a look. Tests should cover four cases: a hook set alongside a level still wins; level 0 with no hook leaves output uncompressed; a positive level yields FlateDecode streams that inflate correctly; and with UseCompression false nothing is compressed whatever the level.